The one-line-per-record output formats (kml, geojson) each carry the same boilerplate wrapper just to read back an earlier output's rows on resume. Reading an earlier output should work for such formats by giving only a per-line parser, with less duplicated glue.

Today NextLines takes a std::function parse callback. The kml and geojson writers each define a Next that merely wraps their Parse in a lambda and hands it to NextLines. The resume code clears the group and calls writer->next directly. That means every line-based format repeats identical glue, and the header has to pull in <functional> for it. I'll give Writer a `line` pointer with the same signature as Parse. NextLines becomes a general Next(out, reading, row, group) that resets the group, defers to writer->next when it is set, and otherwise loops over lines through writer->line.

Resume then calls L_OUTPUT::Next. That call now clears the group itself, so resume drops its own reset. kml and geojson set next to nullptr and line to &Parse. csv keeps its own next and gains a trailing nullptr. The looping behaviour is unchanged: it stops at another row's line or a cut-off line, seeks back, and returns true only if group.row > 0. A test should resume kml and geojson across rows with multiple lines and a truncated last line, and csv through its own next.